The collection dialog's Create button does all the work itself: it looks up the session's server, starts the worker task and turns a failure into the CreateNewColl box. Creating a collection should be one docushare call that the dialog only wires up. That call should be testable without the window, and the failure box should no longer switch off the hourglass.

Today frmDSCreate::cmdCreate_Click fetches the shared server through sharedServerOf and settles createFailed at once if that throws. Otherwise it disables the button, sets busy, runs createCollection on task_ and, in the callback, settles createFailed(*failed) or accepts the dialog. createFailed also calls ui::hourglassOff, a side effect a pure Outcome builder should not have. The busy state is already cleared by ui::setBusy(false) in the callback. I'll add newCollection(Session&, PeerTask&, parent, props, done) in this header. It returns the failure box immediately when there is no server and asks nothing. Otherwise it starts task.fetch and returns Done, and `done` later receives Done or createFailed of the error.

The dialog then checks started.isDone(). Only if the task started does it disable Create and set busy. The callback settles the outcome and accepts on Done, and it still refreshes the browser tree on failure too. PeerTask only needs a forward declaration here, plus the functional include. Tests should pin down three things. No server gives an immediate failure in the SourceNumberDescription form and no fetch. A server refusal reaches `done` as that box. Success reaches `done` as Done.